There is no way to limit how long the server waits when it attaches to a database, so a stalled attach can hang indefinitely. I want an [sql] connect_timeout setting in the server ini, in seconds. Its default should show alongside the other SQL defaults.

TServerSettings already carries the [sql] knobs pool, pool_idle and lock_timeout. ReadServerSettings reads each one with its struct default as the fallback and keeps only positive values, except pool, which also keeps zero. Nothing bounds the attach itself, and db::ConnectParams is built in InitDatabases from login, password and charset only. I'll add sql_connect_timeout with a default of 10 seconds. It is read the same way as lock_timeout, so a zero or negative value leaves the default in place rather than meaning "no timeout". It is passed as a fourth field of ConnectParams when the plant databases are created. Whether ConnectParams takes that field, and whether the other places that build it also use it, still needs a look.

The package test compares the settings the program would use without a file against those read from the written default file, field by field. It already checks sql_pool and sql_pool_idle. It should also check sql_connect_timeout, so the default settings file can't drift from the built-in 10.